When a Link session starts playing and the render then stops it before the start's bar arrives, LinkMaster still queues the pending Play and then a Stop after it. The start should simply never happen, and no Stop should be sent for a Play that was never taken.

In LinkMaster::updateAt, a rising play state pushes a Play quantised to the next bar, and a falling one always pushes a Stop at clock_.frameAt(from). If the session stops while that Play still waits in the ring for its bar, the consumer later gets a Play and then a Stop for a start that should have been called off. The fix sits at the point where the Stop is pushed. I look at the newest queued event. If eventCount_ is above zero, the newest entry is a Play, and its frame is at or after the stop's frame, I drop it by decrementing eventCount_ and push nothing. Otherwise the Stop goes out as before. Only the newest entry can be that pending Play, so there is no need to scan the whole ring.

For the test, I extend the existing "render that comes back" case. The render goes away and comes back again, and I confirm that nextEvent yields nothing before the bar. Then I request stop, run a block, and expect the event list to be empty.